Saving the found files after a scan has several problems. The progress dialog cannot be cancelled. It probably never closes if a file fails to save. Files are written in whatever order the browser shows them, not the order the scan found them, so which file holds which sectors can come out differently than it did during the scan. The browser does not learn the saved size or location of each file. Saving should follow the scan's order and be cancellable. It should always finish with a clear summary, and it should record each saved file's extent in the list.

Today `saveFoundFilesTo` builds a `FileSaver` from the folder, the selected device path, a sector count parsed from `sectors_val`, and the device opener. It walks `images` in their present order, turns each into a `FoundFile`, and adds it. Progress comes from `onSaved`: every call bumps an atomic counter, updates the dialog through a queued call, and quits the event loop when the counter reaches the total. The dialog is created with an empty cancel text, so there is no cancel button. Since only successful saves seem to reach `onSaved`, a single failure probably leaves the counter short and `loop.exec()` waits forever.

I want progress to depend on what the saver still has queued, not on success callbacks. A `QTimer` ticking every 100 ms can read `pendingCount()`, set the dialog to total minus what is left (clamped so it never goes negative), and quit the loop when nothing is pending. That ends the loop whether files save or fail. `onSaved` then only has to pass each `SaveRecord` back to the GUI thread, where `imageModel_->setExtent` stores its name, start sector, extent, byte count and saved path. That way the browser shows what was actually written. The dialog gets a "Cancel" button. Its `canceled` signal calls `saver.cancel` with "saving was cancelled" and leaves the loop, and `finish()` still runs afterwards.

Order matters because the items now come from `exportItems()`, which runs `assignCuts` over the list. How a file ends can depend on its neighbours. The scan handled the General pass before THD, so I sort the indices with a stable sort: every non-THD item comes before every THD item, and within each group items go by `startSector`. Sorting indices rather than the list keeps the parallel `ends` list, built from `File_End_Sector`, lined up, so each item is still added with its own end sector. The medium now comes from `selectedMedium()`, which carries the path, opener, bad-sector list and size in one value. I could keep passing the separate arguments, but the saver's constructor now takes the medium, and the scan's saver already uses it.

Cancellation has an edge case in the summary. If the user cancels, `stopReason()` might come back empty even though `failedCount()` is above zero. I fall back to "saving was cancelled" so the message never ends in a bare colon. The early returns for a folder on the medium and for an empty list stay as they are. So does the check that the folder can be prepared.

`previewDirectory` currently calls `mkpath` every time it is asked. The preview thread now opens the folder through `openFolder` before writing. So the directory can be made at the point of the first preview write, and `previewDirectory` only returns the cache path. I still need to check that `openFolder` actually creates a missing folder. If it does not, the first preview would fail.

Tests should cover these cases. Saving where one item cannot be written still returns, with the right saved and failed counts. Cancelling partway gives the cancelled message. THD items are handed to the saver after General items, and each group is in start-sector order, whatever order the browser is in. Each saved file's extent and path reach the model. The preview cache folder is not created until a preview is written.